The timezone map that make-dra builds has no proper treatment of Antarctica. South of 60 degrees south, land is cut up by whatever zone polygons the source data carries, and the sea around it is sliced into the 15-degree nautical bands as if it were open ocean. We want everything in the Antarctic Treaty area to become a single zone, land and sea alike, under an identifier the user chooses with `--antarctica ID`. That way the shipped timezone.dra names one Antarctic zone there. The tool should also keep building against the shared DRA writer as it now stands.

Today `Run` reads the area layer into a list of `Zone`s, each holding an identifier and a cloned geometry. With `--nautical`, it makes each geometry valid, unions them into "land" and subtracts that from each 15-degree band to get the sea. Validation happens only inside that nautical branch. Nothing treats the far south specially, so Antarctic polygons come through as they are and the Southern Ocean ends up in Etc/GMT bands. I want one zone below 60 degrees south, so I add an `antarctica` field to `Options` and parse `--antarctica` alongside the other keys. The usage text and the header comment also need to describe it.

The Antarctic step has to come before the nautical step. If I push a box from -180,-90 to 180,-60 into `zones` first, the nautical union includes it, and the bands automatically lose everything south of 60 degrees. That is exactly "land and sea alike". Each existing zone whose envelope reaches below -60 gets that box subtracted, so no other zone overlaps the Antarctic one. The envelope check avoids running `Difference` on the many zones that lie entirely north of it. A zone lying wholly in the south becomes empty and should simply yield no area records. Afterwards I should check what `Difference` hands back in that case, since the nautical union and the area writing dereference the geometry.

`Difference` on invalid polygons tends to fail, so I move `MakeValid` up front and apply it to every zone once, before either step. The nautical branch then no longer needs its own validation. The box-building code already exists inline for the bands, and I now need the same thing for the Antarctic box. So I pull it into a small `Box(west, south, east, north)` helper and express each band through it. The collect-and-`UnionCascaded` logic likewise becomes `UnionOf`, which takes a list of geometries. I prefer this to keeping two copies of ring construction. It also keeps the band code to one line per band.

The writer side has to follow the DRA writer that now lives under mapdata instead of tools. Going by what the tests read back, chains are probably `Txyvalues` of points with `.x`/`.y`, not pairs of doubles. The record type is a plain integer, and the count comes from `RecordCount()`, which returns a size. So `ChainOf` builds `Txyvalues`, and I define the two type codes I write, 1 for lines and 2 for areas, as named constants. `number` gets cast to `int32_t`, and the final printf switches to `%zu`. The label is now two fields, `labelX`/`labelY`. Areas take the point-on-surface or fall back to the first vertex, and they get `justification = 1` so the label centres on that point. Lines keep the middle vertex.

Edge cases I check include the antimeridian: the box spans the full -180..180, matching the bands. A zone that only touches -60 without crossing it has MinY equal to -60, not below it, so it is skipped. That is harmless, because subtracting would remove nothing of area. Without `--antarctica` the behaviour should be the old one, apart from validation now happening for all zones, which only affects the output when the input was invalid.

A test of the shipped timezone.dra should pin down a few things. It reads, spans west -180 and south -90, and holds more than 400 records, each identifier a known zone. It contains "ANT" and a nautical zone such as Etc/GMT+5, and it stays under a size bound. A stronger check places each principal city from zone1970.tab inside an area whose offset matches its own zone in January and July. Antarctic stations are tracked separately, since they now fall in ANT.